The model loader reads USD text layers only. A ".usdc" file is not accepted at all. A ".usd" file with a binary root layer yields no meshes. A ".usdz" package is rejected when its first member is named anything other than ".usda" or ".usd", and it also yields nothing when that first member is binary. Most real USDZ packages have binary root layers, so they import empty. Binary USD should load through `ModelIOLoader::load` just as text does. Each layer should be recognised by its header, whatever its file name or member name says.

Today `readLayer` checks for the "#usda" magic and hands text layers to `USDAReader`. Anything else returns nothing, with the comment that binary crate layers have no reader. `load` only routes "usd", "usda" and "usdz" into the USD path, so "usdc" never gets there. `readPackage` adds a second gate: it takes the first zip entry as the root layer but refuses it unless its extension is "usda" or "usd". A package whose root is "figure.usdc" is rejected before its bytes are even looked at.

A binary reader, `USDCReader`, now exists, and the mesh-to-RawMesh conversion is shared between the readers. So I generalise the magic check into a `startsWith(bytes, magic)` helper. `readLayer` then dispatches on "#usda" to the text reader and on "PXR-USDC" to the binary one, and returns empty otherwise. I drop the extension check in `readPackage` entirely. The header is the reliable signal, and names inside packages can lie in either direction. Keeping a name whitelist would just reject valid packages. I also add "usdc" to the extensions `load` sends through `SourceFile`. Unknown headers still yield no meshes, as before. The header comment on `ModelIOLoader` has to change to match.

Tests should pin the dispatch by content. The sample crate should load as ".usdc", as ".usd", as a package whose root is ".usdc", and as a package whose root is misnamed ".usda". Each should give one mesh, "Proxy_1", with 370 positions. A text layer saved as ".usdc" should still load through the text reader. An end-to-end import of real binary USDZ packages should confirm mesh names and triangle counts, and skip when the shared samples are absent.